When a file operation fails today, the reason is recorded on the shared context as a side effect, and every helper simply returns true or false. Whichever step writes last decides what the user is told. During a multi-item delete, copy or move, a later failure can overwrite an earlier one, and a helper can report failure while leaving a stale or missing reason. The caller should get the system's reason together with the step that failed, such as "open <path>", and for several items it should get the first failure.

Right now each helper in this header returns bool: copyEntry, moveEntry, renameNoReplace, removeTree, copyData and makeFolders. A local fail() function stores Error::fromErrno in context.lastError, restores errno and returns false. The reason therefore travels in the context, not with the return value. openTemp has to return -1 and rely on the caller knowing that lastError was already set. renameNoReplace, removeTree and makeFolders take the context only so they can write that error. In the delete loop, `ok = deleteOne(...) && ok` keeps going after a failure, and each later failure overwrites lastError, so the user sees the last failure, not the first.

I'll make every helper return Result<void>, or Result<int> for openTemp and Result<std::string> for homeTrash, with the Error built at the point of failure. The three functions that don't need progress lose their context parameter. copyEntry, moveEntry and copyData keep theirs for progress. The trash code drops its TrashResult enum. A missing trash becomes Errc::NoTrash, so deleteOne can tell "no trash, ask about permanent delete" apart from a real failure. A user declining the permanent delete becomes Errc::Cancelled, not a bare false. ShellFileOperation then writes lastError exactly once, from the result of a new runOperation, and keepFirstFailure collects results across items. I'm choosing this over keeping the context writes and guarding them with "only if unset", because the result then cannot drift away from the error.

Every caller of these functions has to be updated. Tests should check that after two failing sources the error names the first one. They should check that a failed open carries the "open <path>" text and the errno. They should check that refusing the permanent delete reports a cancellation. Finally, a successful run should leave no error in lastError.